A winding plan's copper loss sometimes depends on what was planned earlier in the same thread. The conductor choice remembered for one winding order (PSB, PSP or SPS) gets reused for another order, or for a core that differs only in winding width. Each plan should come out the same as if it ran fresh in its own thread.

ChoiceKey builds the lookup key for the per-thread memo of chosen conductors. Today it holds the core's winding height, window area and MLT, the fillMax option, the spare height and copper area, and for each winding its role, turns, Irms, Ipeak, strands and conductor size. It leaves out where the winding's ampere-turns cross zero (mmfCrossing) and which half it is (half). Those two set the Dowell layer count, so a secondary between the halves of a primary (P-S-P) loses less than the same winding beside it (P-S-B). Both orders produce the same key, and whichever runs first decides the other's wire. The core's winding_width_mm is also missing from the key, though it probably changes layers per turn.

I am adding these to the key rather than clearing the memo or keying it on the order. That keeps the reuse across orders that really are the same and only splits the ones that differ. I put a comment in the loop saying why the crossing matters. The test runs each design and order twice. The first run is in a fresh std::thread so its memo starts empty. The second run follows the designs and orders before it in the same thread. The test checks that Pcopper_W is equal for both runs.